The browse dialog reads the system's list of mounted volumes far more often than it needs to, because the POSIX file system source consults the whole mount list again each time a volume is opened. The drive box and the folder list can each end up with their own reading, so they may not agree. The table should be read once when the dialog opens and again only when the user changes the drive. If the chosen drive has been unmounted since the box was filled, the change should fail as "device unavailable" instead of showing the empty mount-point folder.

Today PosixFileSystemSource::volumes() builds its list from QStorageInfo::mountedVolumes(). It skips invalid entries and a fixed set of pseudo file system types. It also skips mount roots that are not folders, because containers mount single files such as /etc/hosts. What is left is de-duplicated by root and sorted. openVolume takes a designation string, calls volumes() again to find the matching Volume, and returns DeviceUnavailable if nothing matches. Only then does it opendir the root. So every open re-reads the mount list, and the dialog has no say over when that happens. The drive box is filled through source.volumeRootOf(current), which probably makes yet another reading.

I want the reading of the table to belong to the dialog. The source will simply return what the mount table says through volumes(). openVolume will take a Volume the caller already holds, and it will only try to open the root, still mapping errno through volumeFailure. The source receives its mount table as a QByteArray at construction. The parsing moves into a shared reader in browse_dialog/mount_table.h, so the per-platform source stays thin and the reading can be tested on its own. I still need to check that the shared reader keeps the pseudo file system filter, the folder-only rule, the de-duplication and the sort. The QDir, QFile, QFileInfo, QStorageInfo and algorithm includes then go away from this file. I could keep the lookup inside openVolume, but that is exactly the hidden re-read I am trying to remove.

In frmBrowse, buildControls reads volumes() once. It gives that list to the drive box, to VolumeRootOf for the current folder's root, and to the folder list through setVolumes. DriveBox_Change reads the table again, because a drive may have gone away since the box was filled. It checks the designation with FindVolume, and if the drive is gone it reports DeviceUnavailable without calling setPath. This matters because an unmounted mount point usually still exists as an empty directory. Calling opendir on it would succeed, and the list would quietly show an empty folder as if it were the drive. The dialog keeps a reference to the source as m_source for this second reading. The existing failure trap still applies, so the lists stay where they were and the box keeps showing the drive that failed.

Other code has to follow. The FileSystemSource interface changes its openVolume signature, and the test fake must match it. Whatever constructs PosixFileSystemSource now has to pass the mount table. FolderList needs setVolumes and has to resolve designations against the list it was given. Any remaining callers of volumeRootOf on the source need a look.

The tests should pin down how many readings happen. The fake counts volumes() calls and can remove a volume. After the dialog is built the count should be one, and each drive change should add exactly one more. If a volume is removed and the user then picks that drive, the change should fail as device unavailable and leave both lists where they were. The shared reader also deserves direct tests against sample tables covering pseudo types, single-file mounts, duplicates and ordering.